A source cued before a play does not follow the source that play starts. When play has to open its file anew, it unloads the playback and loses the cue given just before it, so the next list entry no longer follows without a gap. A cue should always apply to the next play, following whatever source that play starts or takes up.

Right now `cue()` opens the decoder and hands it straight to `m_playback->cue()`. It also records the path, size and modification time in `m_cued`, `m_cuedSize` and `m_cuedModified`. Then `play()` calls `m_playback->unload()` whenever the loaded file differs from the source or, unless it is paused, changed on disk. That drops what was just cued. So a caller that cues before playing, as the engine now does for the next list entry, gets no follow-on. I will keep the opened decoder and its file state pending in `cue()`. I will pass it to the playback only once `play()` has loaded or adopted its source: after a fresh load, after an unchanged reload, and on the adopt path, where the new cue follows the file just taken up. The resume-from-pause path returns before that point and needs a look. That splits "cued for the next play" from "what the playback goes on with", so I need a second field, `m_following`. The adopt check then compares against `m_following` rather than the pending cue. The three parallel path/size/time fields for each role become one small comparable struct. A cue whose file cannot be opened now clears any pending cue.

Tests should pin down a few things. The engine's call order puts `cue` before `play`. A cue given before a fresh load still follows that source without a gap. After a follow-on is adopted, a cue given before that play follows the adopted file. A replaced file is opened anew and is not adopted.